Name lookup for the HTTP client cannot run under an event loop. Resolving a host name sends a DNS query and then blocks for up to several seconds per name server, so an exchange driven by HTTPClient_Process stalls the host's loop during resolution. The lookup should be able to send its query in one step and pick up the answer in later steps, each wait bounded by the step's slice. Blocking callers should see the same behaviour as before.

Today the lookup layer offers only whole-call resolution: NetUtility_DNSResolve and the helpers around it send the A query and wait on the socket until the answer or the timeout arrives. The stepped HTTP client needs the query split into three parts. The first sends to one server and returns at once. The second waits no longer than a caller-given Deadline and says "pending" if nothing has arrived. The third closes the socket. I'll keep the open socket, the query ID and the server in a small struct the caller owns, so the client context can hold it between steps, with fd of -1 meaning no query is out. I'm not adding a fully asynchronous resolver. The client already walks the two name servers in order with a 3-second cap per query, and only the wait itself has to be sliced.

The collect call must judge answers exactly as NetUtility_DNSResolve does. It should accept only replies from the server's port 53 that carry our ID. It returns 0, -1 or DNS_RESULT_NAME_ERROR, and writes *address only when an A record came back. Pending is signalled by its own positive value, 1, so it cannot collide with those results. Close has to be harmless when nothing is out. Start gives -1 when there is no server, the name can't be encoded, no socket can be opened, or the send fails. Dotted quads stay the caller's job. Tests should cover these cases:
- a pending answer leaves the socket open;
- a foreign ID or a reply from the wrong port is ignored;
- a name error closes the query;
- calling close twice is fine.